The import dialog's tests check its wording only in English, so nothing would catch a missing or broken Japanese translation of its messages. One example is the offer shown when a catalogue is pasted. I want a test that switches to Japanese and checks that this offer actually appears in Japanese. The same window setup is also copied across several test classes, and I want it kept in one place.

Right now TestImportDialog holds its own QTemporaryDir, Form1 pointer and message list. It sets the English locale and installs translations in initTestCase. In init it removes the scratch eqmap.tmp, builds a Form1 on the scratch folder, routes messages into the list, shows the window and waits for it to be exposed. The fetch, Form1 and faults tests repeat this almost word for word. I'll move this setup into a shared FormFixture that provides folder, form, messages, useEnglish and openWindow, and have each test class inherit it.

The fetch and faults tests are being moved to the same fixture. The faults test has to rename its own folder() helper to programFolder() because the fixture now owns the folder member. The import test then shrinks to one-line initTestCase and init calls, and scratchBytes keeps reading from the inherited folder.

The new Japanese case switches locale with a scoped InJapanese guard, so English comes back for later cases. It first checks that the Japanese catalogue actually loaded, so a missing .qm file fails clearly instead of looking like a wording mismatch. It then replaces the import offer callback with one that records the text and declines, so no import happens. It pastes the catalogue, clicks Command10, and checks that the recorded offer contains the phrase 貼り付けた内容は. On failure it prints the offer text it got.